When someone backs up the question bank (or a copy of it is made) while another program has the bank open, the copy can be wrong. Rows that the other program has committed but that still sit in its write-ahead log are missing. A write that is halfway done can leave a copy that holds part of it. The backup should be one self-contained database holding exactly what was committed. If another program is in the middle of writing the file, the backup should be refused with a clear message, and any earlier backup at that path should be left as it was.

Right now the bank is copied as a file: into the working copy, when the working copy is saved elsewhere, and for "Enregistrer sous...". The tests check this by comparing raw bytes with fileBytes. That is only correct when nobody else has the bank open. Under WAL, the committed pages live in the "-wal" file next to the main file, so copying the main file alone drops them. During a large uncommitted transaction, SQLite may spill dirty pages into the main file before the commit, so a byte copy can pick up half a transaction.

I want the copy to go through SQLite rather than the filesystem, so that what lands in the destination is a consistent snapshot of committed data. Copying the "-wal" file as well is an obvious alternative. It is still racy, and the destination would depend on a log next to it. I also want the result to be one file. The header bytes at offsets 18 and 19 should read 1 and 1, meaning a rollback-journal database and not a WAL one, and no "-wal" file should appear next to the backup. A user who moves the backup around then carries everything with it.

Once the copy goes through SQLite, its bytes need not match the source: page layout, change counters and the journal-mode bytes can all differ. So the existing checks for refreshing the working copy, copying the working copy, and the plain backup should compare logical content instead. A helper, databaseContent, lists each table's schema and its rows in rowid order. The tests in this file switch to it and keep their dialog expectations unchanged.

Two new tests pin down the behaviour with a second connection open on the bank. In the first, that connection switches to WAL and inserts a Domaines row. The test asserts that the "-wal" file is non-empty, then runs SaveDatabaseAs. It expects the "Sauvegarde effectuée." box, the single-file header bytes, the row present in the backup, and no log file beside it. In the second, an open transaction inserts an uncommitted row, and the backup must equal the current committed content. Then a large insert with a tiny cache_size forces a spill into the main file. A read-only probe with a zero busy timeout must fail to read, which proves the writer really holds the file; that is why sqlite3.h comes in for sqlite3_busy_timeout. The next backup must then be refused as a third box. Its icon is 6, its title "Copie impossible", and it offers only OK. Its message is "La copie de « current » vers « backup » a échoué :", then CRLF, then the sentence saying the base is being modified by another program and to retry when it has finished. The earlier backup at that path must keep exactly its bytes, so nothing may be written to the destination until the snapshot is known to be good.

Edge cases I need to respect: the waiting behaviour must give up and report, not hang forever or silently produce a partial file. A refused backup must not disturb the program's own binding. After the other connection rolls back, BindDatabase should succeed again and expectStillOnCurrent should hold. The destination from an earlier successful backup is overwritten only after confirmation, as before.

Beyond this file, the copy routine itself and the message text for the busy case still need writing, and databaseContent goes into the shared test fixtures. I should also check that every other place that copies the bank goes through the same path, so that the working-copy refresh and the saved copy gain the same guarantees.